The annotations page writes over other programs' work. If another program edits an annotation after the page shows it, pressing Update replaces that edit without a word. The same happens if the program moves the annotation to another item or leaves two rows with the same id. Delete removes such a row just as blindly. Only outright deletion elsewhere is noticed today. Update and Delete should act only on the annotation as the page read it. Otherwise they should leave the row alone, tell the user another program changed it, and keep the pending edit in the editor.

Today `SaveAnnotation` passes `editorAnnoId_` to `SaveAnnotationRow` and gets back an optional row. It is empty only when the update by AnnoID touched no row. So the one conflict the page knows is deletion elsewhere: it then drops the list row and keeps the text as a new annotation. Any other outside change is overwritten, because the update matches on AnnoID alone. `onDeleteClicked` calls `DeleteAnnotationRow(*db, annoIdOf(row))` with no check at all. The page holds no record of what it read, so it has nothing to compare against.

My fix is to have the page keep each row as read and have the write compare against it. `AnnotationRow` gains an `asRead` value that the catalogue layer fills from its select. The page keeps a map, `read_`, from AnnoID to that reading. `LoadAnnotationList` clears the map and fills it for every listed row. `DisplayAnnotation` refreshes the entry from the row it has just read, so the reading follows what the editor actually shows. After a successful save I store the returned row's reading, so the next save checks against what this page wrote. When a row is deleted here, or found gone, its entry is erased.

`SaveAnnotationRow` now takes a pointer to that reading instead of the id. A null pointer means a new annotation. It returns an outcome: AsRead, Gone or Changed. `DeleteAnnotationRow` takes the reading and returns the same kind of outcome. The check runs inside the write's transaction. That is why I don't take the tempting route of calling `ReadAnnotation` first and comparing in the page: another program could write between that read and the update. Comparing only the modification time would also be too weak. The checked fields cover ObjectID, both dates and the text, plus the engine's row number, so a row moved to another item or duplicated under the same AnnoID counts as Changed.

Edge cases come next. If the editor holds a stored AnnoID but the map has no reading for it, I refuse to write and tell the user. Saving with nothing to check against would bring back the blind overwrite. Delete gets the same guard. On Changed, nothing is written, the editor keeps its text, and `SaveAnnotation` returns false so the edit stays pending. The Gone path keeps its present behaviour. `tellChanged` builds the message with `ChangedByAnotherProgramText` and the list text of the reading. A null stored text must become an empty `QString` rather than be converted.

Outside this file, the catalogue's annotation read has to select the checked columns with the identifier second, which shifts the field positions in `rowOf`. The shared checker of rows as read needs an annotation table description alongside the object one. Its value comparison must take any `QVariant`, since dates are now compared as well as text. Other callers of the old `SaveAnnotationRow` and `DeleteAnnotationRow` signatures probably exist and need a look.

Tests should pin these cases down:
- An annotation rewritten elsewhere after reading: Save returns Changed, and the stored row keeps the other program's values.
- The same case for a row moved to another ObjectID.
- The same case for a second row with the same AnnoID.
- Delete under each of these conditions leaves the row in place.
- A deleted row still yields Gone.
- Two saves in a row from the page both succeed, which proves the reading is refreshed after each write.
- A new annotation, with no reading, is still inserted with the next AnnoID.